A batch always converts every row in the list, whatever its state, so there is no way to redo only some files. The list's right-click menu should let users convert chosen rows again or retry only the failed ones, leaving finished rows exactly as they are, with their state, output and notes untouched. Rows added while the batch runs should still join it. The progress percentage should count only the rows the batch will actually convert, so it can still reach 100. Today, rerunning a few files means reconverting everything or clearing the list.

Today `TCommand::Start()` takes no arguments and converts rows from the first one on. `TakeNext` follows `m_lastTaken` to its next sibling, or starts from `GetFirst()` when nothing has been taken yet. `Stop` works out `m_stoppedBeforeLast` with the same sibling walk. `OnProgress` divides the finished rows by `RootNodeCount()`. Because nothing can be left out, a "retry failed" action in the UI has no way to ask the command to skip rows that are already done.

I'll give `Start` an optional list of rows to pass over, defaulting to empty so current callers keep working. It copies into a member `std::unordered_set` only the nodes still in the list. I could instead hand over the list of rows *to* convert. That would break the rule that rows added during the batch join it, which depends on walking siblings from `m_lastTaken`. A skip set keeps that walk. The walk then needs one helper, `NextToTake`, that steps past skipped nodes, and both `TakeNext` and `Stop` should call it so they cannot drift apart. Otherwise a stop with only skipped rows left would wrongly report stopped-before-last.

For progress, the denominator becomes `RootNodeCount()` minus the skip set's size. I'll note in a comment my assumption that rows can't leave the list during a batch, so every skipped node is still counted. The existing guard keeps an empty denominator at 100. On the UI side, the chosen rows go back to Waiting with their reason, output and notes cleared, and the rows to leave alone are passed to `Start`. Tests should check four things. Skipped rows keep their state and are never started. Rows appended during the run are converted. Progress reaches 100 based on the non-skipped count. A stale node in the skip list should be ignored.